A settings script run through app.separateDoFile() at start-up can loop forever, and the viewer then hangs with no way out. Such a run should be stopped after a few seconds. The user should get a clear Japanese error saying the script ran too long and was aborted.

Today separateDoFile loads the file into the separate Lua state and calls engine::protectedCall with nothing watching the clock, so a script that never returns blocks start-up indefinitely. My plan is to put a count hook on the separate state with lua_sethook. Every 100000 instructions it compares steady_clock::now() with a deadline set 5 seconds after the call starts. Once the deadline has passed, it pushes luaL_where at level 0 so the message points at the interrupted line, appends the formatted text, and raises lua_error. The error then goes through the existing reportScriptError path. A plain global deadline is enough because the separate state holds no host functions, so runs cannot nest. I clear the hook after the call so the state carries no stale hook.

Beyond this file, the message table needs a SeparateTimeLimit entry with a %d placeholder for the seconds, and the Id enum needs the matching value. A test should run an infinite loop through separateDoFile and check that it returns, that the error names the script location and the limit, and that a normal short script still runs without error.